Games often draw sprites and UI as screen-aligned, unblended rectangles with the texture alone, where each texel falls exactly on one pixel. Today those rectangles go through the full textured draw path: vertices are converted, a program shades every pixel and texels are sampled. That work is wasted, because the result is just a copy of texels. The GL layer needs a way to copy a box of a surface's texture, unscaled, straight onto a render target, so the device can take this faster route. The picture must come out exactly the same.

The GL layer can already clear a box of the bound target and fill a surface. There is also a read-back path, ReadInto. What it lacks is a way to copy texels from one surface's GL texture onto another surface's framebuffer. The device side is about to recognise batches that are axis-aligned rectangles of the texture alone, unblended, with texel centres on pixel centres. It then needs that copy as a primitive. A framebuffer blit with GL_NEAREST over equal-sized boxes gives exactly the texels, with no shading.

The source is a texture, not a framebuffer. The blit therefore has to read through a framebuffer that has the texture attached. I could attach it to the source surface's own framebuffer, if it has one. But that ties the copy to surfaces that are render targets. It would also give a plain texture a framebuffer the game never draws into. So the context keeps one framebuffer of its own, `reader`, created lazily, and used only to read. It is reset to 0 alongside `stream` when the context is made in Acquire, and deleted in Release. After the blit I detach the texture from it so that nothing keeps the texture referenced. When the surface deletes its texture later, the storage is really freed.

There are edge cases. There must be a current context. The source and destination must differ, since a blit within one attachment is undefined. The source needs a current GL copy with a texture. The destination needs a current GL copy with a framebuffer. If any of these fails, return false and do nothing, so the caller falls back to drawing. The scissor test also clips blits, so I turn it off around the call and restore it afterwards only if it was on. When the blit is done I bind the target back as GL_FRAMEBUFFER, because the caller expects the target to stay bound for later draws. I mark the destination written through GlWritten, so its CPU copy is known to be stale. I report glGetError, so a rejected blit (for example, mismatched formats) returns false. In that case the caller has to redraw the pixels the usual way.

The header needs a declaration with a comment that says both copies must be current and the target stays bound. A test should draw textured rectangles with the shortcut off and then on, and compare every pixel of the two pictures. Checking the device's counters would confirm that the copy path actually ran. The test should also check that pixels outside the rectangles are left untouched.